The tests still write SQL that only SQLite understands: table names are quoted with backticks. Test statements should quote identifiers with standard double quotes so the same tests can also run against the PostgreSQL server. The server-schema index check should also match the date index the server now creates, which orders NULL dates first and includes the row id.

The migration test breaks a reading on purpose before copying the file to the server. It runs an UPDATE on `260361004` using backtick quoting. Backticks are a MySQL/SQLite habit. PostgreSQL does not accept them, while SQLite accepts double quotes as well. Switching to double quotes therefore keeps the file-side test working and matches the quoting the other test files are adopting. The server schema test looks for an index whose definition ends in "(fulldate)". The server index on fulldate is now expected to be NULLS FIRST with _rowid_ as a tiebreaker. That probably keeps ordered queries stable and puts NULL dates first, the way SQLite sorts them. The LIKE pattern has to match that exact definition and the lowercase names PostgreSQL reports.

Loosening the pattern to just '%fulldate%' would be an easier fix, but it would stop checking the NULL ordering and the tiebreaker. Those are the point of the index, so the test should keep the exact suffix. The count should still be 1, which confirms there is a single such index. The production code that builds this index still needs a look to make sure its definition matches.